In the batch conversion dialog there is no way to see what a log file holds before converting it. You pick files and a template, press Convert, and only after opening the output do you learn whether the template's columns carry anything useful for that file. What is wanted is a way to glance at a single selected file, plotted with the chosen template's columns (or every column if no template is set), straight from the batch dialog. It should only be offered in builds that include plotting.

Right now the batch dialog has Add and Remove buttons under the file list, with Convert placed further right, and PinControls keeps them anchored there when the dialog resizes. Nothing lets a user inspect a file's data before committing to a conversion. The plotting side can already read a log into series, either for a given list of column names or, when none is passed, for every column in the name table. So the gap is only in this dialog. I'll add a Preview button in the free space between Remove and Convert and pin it with the same under anchor as its neighbours.

The preview only makes sense for exactly one file, so I enable the button when the list is enabled and exactly one row is selected. I re-evaluate that on itemSelectionChanged and once at construction. The list's enabled state probably changes during a conversion, and that won't fire a selection signal, so it still needs a look whether the button stays enabled while converting. The button must not be autoDefault, so Enter keeps meaning Convert. On click I load the template from model_.TemplatePath() when one is set. If it is missing or fails to load, I pass no column list, so the preview falls back to all columns rather than refusing. Then I hand the selected file's fullPath to ShowLogPreview.

All of this sits behind PELCON_PLOTS, including the includes and the pin entry, so builds without plotting are unchanged. A test should cover that the button is disabled with zero or multiple selections and enabled with one. It should also check that a bad template path still opens a preview of every column, and that pressing Enter does not trigger the preview.